The scanner tests currently watch the scanner's signals through QSignalSpy. A spy connects directly, so it records emissions on whatever thread the scanner emits from. The pages, by contrast, receive these signals queued on the GUI thread. The tests should observe the finished node list and the progress count the same way the GUI does. The aim is that the assertions cover the real delivery path and do not touch a spy's storage from two threads. The two affected tests are the full-bus scan cases and the failed-request scan.

Right now ReportsTheNodesThatAnswer creates QSignalSpy objects on motorManager->scanner() for scanningFinished and scanningProgress, and AScanWhoseRequestFailsReportsAnError creates one for scanningFinished. They poll finished.count() in waitUntil and unpack the node list through finished.at(0).at(0).value<QList<uint>>(). The scanner does its work on its own thread, so those spies probably record on that thread while the test thread polls the counts. That is a cross-thread read with no synchronisation. It also verifies a direct-connection path, which is not how the pages get these signals.

In the fixture I'll add a small ScanRecord: a QList<QList<uint>> for finished and an int for progress. A recordScan helper connects both signals with m_root.get() as the context object. The lambdas then run queued on the GUI thread, where waitUntil is presumably spinning the event loop, so the test reads the record on the same thread that writes it. I could wrap a mutex around shared state, the way m_road is protected for attachRoadRecorder. But that would still check direct delivery instead of the queued path the pages use, so I'd rather avoid it. While I'm in the fixture, I'll switch m_roadMutex from QMutex/QMutexLocker to std::mutex with std::lock_guard and change the includes to match. The road recorder really is touched from the scanner thread, so it keeps its lock.

The assertions stay the same in substance. Exactly one finished emission is expected, and the found list must equal the expected ids in order and match scanner()->nodes(). Progress must total 128: one at the start, then one per node. In the failure case the finished list must be empty, the error text must be reported, and currentId must stay -1. One edge case is progress arriving late because it is queued. The progress count is checked only after the finished signal was handled, and since queued delivery probably preserves emission order, that should hold.